The web view lets users list and open single recording files, but it cannot export a time range. A camera's range often spans several files, sometimes including one still being written. Users want the range as one download, so they need not gather and join the pieces by hand.

Today the handler answers login, status, recording listings and single recording files, and nothing else. An export needs a route of its own, and it needs work that outlives one request. It has to stream media from several files, probably including one still growing, so it cannot run inline in Handle. I am giving the handler an Exporter member and an Export route method. The exporter's replies post back to the web server's io_context, so the order of shutdown matters. StopExports has to cancel the exports and join their threads after the server's thread stops and before the server is destroyed. Otherwise a thread could post into a dead io_context.

For the range lookup, ListRecordings compares each file's start plus duration against the requested start. A file being written has duration 0 in its index, so a request for a moment after its start misses it. I am factoring the end out into RecordedUntil, which returns INT64_MAX for entries in the Writing state and still clamps overflow for finished ones. A test should show that a file being written is found for a window after its start.